Five NOVX/IP Phone programming screens cannot be opened from the shell by their form names: F13_380, F13_382, F13_383, F13_385 and F13_386. Among them are the TEGX Assignment for NOVX/IP Phone screen and the NOVX/IP Phone Attribute screens. The neighbouring F13_390 and F13_391 already open. Users need these five to open like any other screen, so that the NOVX/IP phone setup in this group can be done in full.

Today this registry header includes the screen headers from screens/net_gain_hotel_ip and calls registerScreen<T> with each form name inside registerScreens(). For the U13 group it covers only U13_390 and U13_391. The U13_380, 382, 383, 385 and 386 screens are being written as separate units, with their own tests that open TF13_380 directly. Without an entry here, though, the shell probably has no way to find them by name. The fix follows the existing pattern. I add the five includes in numeric order before U13_390.h, and the five registerScreen calls before F13_390, each keyed by the string QStringLiteral("F13_3xx").

I need to check that each header's class name, TF13_380 and so on, matches the key. A mismatch would only show up at run time. I should also make sure none of these form names is already registered elsewhere, since a duplicate key could fail or quietly replace the existing entry. A useful test looks up each of the five names through the registry and confirms that the right screen type is built, not just that the source compiles.